The exporters decide on their own which colour group a face belongs to, apart from the view. An exported model's materials, and its test for which parts are convex, can then disagree with what the view shows, for example for a {n/(n-1)} face. Every export should colour and classify faces exactly as the view does.

Today MaterialOf builds the material from ExportFaceColour, and ConvexPart rejects a face when D is non-zero and ConvexPolygon says no. The renderer already has a rule for this: ColourGroup puts a dual face (d 0) in group 1, puts d 1 and {n/(n-1)} in group 0, and puts everything else in group 2. GroupBaseColour then gives the group's single colour or its palette colour. But both are declared only in the renderer's own header. I am moving the declarations next to TDisplaySettings so the exporters can call them, and removing them from the renderer header. MaterialOf then uses group 1 for a dual and ColourGroup otherwise, and ConvexPart rejects a face only when it is in group 2.

A dual face still passes the convexity test, because ColourGroup gives it group 1, just as the old D check let it through. ColourIndex in the other exporter switches to ColourGroup too, so all the exporters share one rule. I need to check whether ExportFaceColour and ConvexPolygon still have callers. Tests should pin down these cases:
- A {5/4} face gets the solid's material and counts as convex.
- A {5/2} face gets the star material and makes its part non-convex.
- Dual faces use the dual colour.
- Mono settings give the single colour.